The report header, the settings-file footer and other printed or saved dates follow the machine's locale. On a C or English system they no longer read 30.12.2005 in Polish form. The program is Polish, so dates and times should be Polish on every machine, whatever the locale.

The test helper oczekiwanyRaport takes the fixture, which says 30.12.2005. It then swaps that tab-delimited date for whatever QLocale::system() gives as its ShortFormat for the same day. The test does this because the production code (NaglowekNa, StopkaTeraz, dataCzas) formats dates with the system locale. So the report depends on the machine, and the test has to follow it. On a C-locale CI machine the report shows an English or ISO-like date, which no Polish user expects.

I am moving date and time formatting into one shared Polish formatter, dd.MM.yyyy and HH:mm:ss, and calling it from all three places. I am not setting a default QLocale globally, because that would also change other widgets. Once the report is fixed, the helper can simply return RaportWzorcowy() unchanged. The tests should pin 30.12.2005 and 09:05:07 in the header. For the footer they should check today's date in dd.MM.yyyy and an eight-character time. They should also check that the file dialog's size and date columns read in Polish.